The options fuzz target only exercises the plain value lookup and replacement. The checked rewrite, the readable-value lookup and the check for today's format are not fuzzed at all. They should be: the rewrite must never write different text from the plain replacement, and must always explain a refusal.

Today the target splits the input into a key, a value and the text. It reads the old value with valueForKey and builds the plain replacement with replacingValue. It returns early when nothing changed, and otherwise checks that only the value's bytes moved. The checked rewrite parses the whole text into settings. It refuses non-UTF-8 bytes, merge-tool markers, carriage returns, lines with no ":" or no key, and the wanted key set twice. Then it rebuilds the text, keeping the byte order mark and the final line feed. That rebuild could drift from the plain splice.

I won't duplicate the parser in the fuzzer. I'll use replacingValue as the oracle. If the rewrite yields text, that text must equal the replacement and carry no refusal. If it yields no text, the refusal must be non-empty. This runs before the early return, so refusals on unchanged text get checked too. readableValue should match valueForKey whenever the text is UTF-8. isTodays is only called, to catch crashes. Seeds with a BOM, empty text and duplicated keys probably help reach these paths.